Two test files each carry their own nearly identical loop that copies the template database's tables and rows into a connection opened with a different text encoding and page size. Such a file cannot simply be attached. One copy is `copyRows` in the rebuild tests. The other is an inline loop in `makeCraftedBackup`. They have already drifted apart: one copies every table's SQL from `sqlite_master`, and the other walks its own table list. I want one shared test helper that both can use, so a schema change only has to be handled in one place.

Today the rebuild test's `copyRows` opens the source file and runs the SQL of every row in `sqlite_master` with type 'table' against the target. It then walks `Tables::all()`, selecting every row and inserting it with one bound placeholder per column. `makeCraftedBackup` does much the same by hand with two raw connections. It walks `kTables` and fetches each table's SQL by name before copying rows. The duplication exists because SQLite cannot attach a database with a different encoding or page size, so the copy has to go through the C API row by row.

I'll move this into the shared test support file next to `executeOnFile`, as `copyTablesInto(from, to)`. It will open the source read-only with `sqlite3_open_v2` and call `qFatal` if the open fails, matching how the other helpers there fail loudly. For each entry in `Tables::all()` it will look the table's SQL up by name, run it on the target, and then copy the rows. Driving everything from `Tables::all()` is better than reading everything out of `sqlite_master`. The table set then comes from the code's own definitions and not from whatever the template happens to hold, and both callers end up with the same tables. Binding with `sqlite3_column_value` keeps each value's storage class, so blobs and integers arrive as they were.

The header needs a forward declaration of `struct sqlite3` so it doesn't pull in `sqlite3.h`. The .cpp includes it. `makeCraftedBackup` loses its `from` connection and calls the helper after setting the pragmas. The trigger, view and WAL setup still run afterwards on `to`. The rebuild test drops `copyRows`. Probably `kTables` can go too if nothing else uses it, which still needs a look. The existing tests on UTF-16le, 64K-page files should keep passing. They pin down that the copied file opens with the full schema and rows intact.